When the installer checks whether an existing runtime is still good, it needs to know whether the runtime's folders are real folders. Today a folder such as runtime/bin can be swapped for a link to somewhere else, and files behind that link could be taken as part of a good install. The check should only look, never create or change anything, and should still refuse a path that leads outside the game directory.

The helpers for folders under the game directory already make sure a folder exists: they turn every folder on the way into a real one and refuse what could leave the game directory. That fits installing, but not checking. A check that an existing runtime is intact must not create runtime/new or other as a side effect, and must not touch a link, because replacing the link is the reinstall's job. So I want a separate query that walks each given relative folder under the game directory and says whether everything that already stands on the way is a real folder. It should not reuse the ensuring helper with some flag, since a query that can create is easy to misuse.

The result has to tell apart a clear answer from a failure. Folders that do not exist yet count as real, because nothing false stands there. A link to a folder, a folder reached through a link, a regular file on the way and a dangling link all answer false, and they stay as they are. A relative path that climbs out with .. is an error with the message "path outside the game directory", not false, because it is a mistake by the caller and not a state of the disk.

The test should set up a real runtime/lib, a link runtime/bin to an outside folder, a file and a dangling link, then run each case and check the answer. Afterwards the link must still be a link and runtime/new and other must not exist. The pipeline should then probably use this query so that a runtime whose bin is a link is installed again.